The self-extractor command, like the other command modules, takes the whole main window as its parameter. That ties it to the full window class and makes it hard to reuse or test without building the real window. It should depend only on the narrower window context that the commands need.

Right now makeSelfExtractor and its helpers inform and writeSelfExtractor take a MainWindow& and include app/main_window.h. What they actually use is small: platform() for showMessage, and engineRunning() for the busy check. The hidden part of writeSelfExtractor probably uses a few more members, and I still need to check those. The other command files are moving to a WindowContext& in the same pass: archive commands, extract commands, view commands, folder expansion, and the RAR command. So this file should match them, with the include switched to app/window_context.h and every signature changed.

I am not adding a separate small interface just for the SFX path. One shared context keeps all the commands consistent. Any caller that passes a MainWindow has to convert to a WindowContext, and I need to check that the header declaration is updated as well. This file doesn't seem to need the QObject parentage that the RAR holder gets through widget(). The message texts stay the same. A test should drive makeSelfExtractor with a fake context. It should check the "Working at this time" refusal while the engine is running, and the "Not define Output file" message with the dialog left open when the output is empty.